When text is converted to windows-1251 or IBM866 and a character has no place in the target code page, it can come out as the converter's own substitute byte 0x7F. Printers drop that byte silently, so guillemets, dashes, ellipses, the euro sign in OEM output, CJK characters and emoji simply vanish from printed output. Every missing character should appear as a single "?", including characters beyond 16 bits, and control bytes should pass through unchanged.

The report text writer keeps its own conversion. It encodes with a windows-1251 QStringEncoder, then maps each byte through a 256-entry table built in its constructor, writing '?' wherever the IBM866 result is not exactly one byte. That handles only the ANSI-to-OEM step. What the Unicode-to-ANSI encoder emits for a character windows-1251 lacks is left to the converter, and by my reading that is probably 0x7F. The shared codepage functions (toAnsi, toOem, ansiToOem) likely have the same gap, so other callers are affected too.

I'd rather fix this once in the codepage functions than extend the writer's private table. Then each missing character becomes '?', and a surrogate pair counts as one character, so an emoji yields one '?', not two. TextWriter can then drop its encoder and table and simply write ansiToOem(toAnsi(s)), so report output follows the same rule as everything else. The conversion code itself still needs checking to confirm where the substitute byte comes from.

The test should pin down the cases that matter. Quotes, em dash and ellipsis exist in windows-1251 (0xAB, 0xBB, 0x97, 0x85) but not in IBM866, so OEM output and ansiToOem both give '?'. The euro sign is 0x88 in ANSI but '?' in OEM, and CJK characters and emoji become one '?' each. Bytes 0x01 and 0x1B must survive all three conversions, so that a fix which remaps low bytes is caught.